Every harness that loads the plug-in (the fuzzer, the tests, the benchmarks) has to tear things down by hand in a fixed order: destroy the documents, then drop the module, then the host. Getting the order wrong leaves module memory behind or crashes. Each harness should instead hold one object that owns the host, its documents and its modules and ends them in the correct order on its own.

Today the fuzz Session keeps a unique_ptr to host::Host and a separate unique_ptr to host::Module returned by Module::Open. Close has to remember to call DestroyDocuments, then reset the module, then reset the host. The same sequence appears in ShaderTest, ModuleOrderTest, BadInputTest and the shader benchmark, each written slightly differently. That repetition is the real problem. One harness that forgets a step or does them out of order leaves blocks allocated or frees things in the wrong order, and the tests reporting "module memory left after unloading" are watching for exactly that.

I'm moving to host::Session, which owns the host and the documents, and adopts modules. The fuzzer keeps only a raw Module* that is owned by the session, so Close becomes a single host.reset() followed by nulling the pointer and clearing the console. The refusal path needs a look: if Module::Open fails, Adopt must pass the null through so the abort check still fires. The other harnesses change the same way. A test should confirm that the live-block count returns to its baseline after the session unloads its modules.